Behind Redis sentinels, the ledger keeps a record once a single replica has it. In a failover the sentinels may promote a different replica, or the old master may keep taking writes after a promotion, and accepted records can be lost. Records must survive a failover.

When the TRedisLink constructor connects behind sentinels, it sends ROLE and checks that the server calls itself "master". From the third element of the reply it sets only a bool, FWaitsForReplica, which says whether the replica list is non-empty. The store can then ask for one replica to acknowledge a write. That is not enough: a failover may promote any replica, including one that lacks the write. Also, a master that has just lost a replica may be the old master, which a replica left on promotion, and it may still accept writes that the new master will never have.

So I keep the count instead of a flag. When that element is an array, I store its size in FReplicas, and I expose it as Replicas() in place of WaitsForReplica(). The store can then WAIT for every replica and notice when a master has fewer replicas than it had before. That hold-off logic lives in the store and needs a mutex and a hold time, and the header comments have to change with it. A test should kill the master while three sentinel-managed servers run, then check that every accepted record is found on the new master and no lookup reports one as absent.